Several tools (the depth-map saver, AVI-to-GIF, picture-to-icon) each build their own "save as" file dialog request by hand, repeating the same title, initial name, filter and suffix pattern. The dialog should behave identically everywhere and be defined once, so the tools cannot drift apart.

Today Nalo_CDepth::save fills a FileDialogRequest field by field: the title "ﾌｧｲﾙ名を付けて保存", the saveFolder_ folder, initial name "*.bmp", filter "BMPﾌｧｲﾙ (*.bmp)" and default suffix "bmp". Nalo_AVI2GIF::save and Nalo_Pic2Ico::makeIcon do the same thing for gif and ico. Only the folder, the file kind and the extension differ. I am adding a free function next to the dialog service, saveAsRequest(folder, kind, ext), which builds that request. Each caller shrinks to one line. I am not making it a DialogService method, because it only builds data and should work with any service. The function leaves confirmOverwrite at the struct's default of true, which matches what the callers were getting already.

The composed strings have to match the old literals exactly, including the space before the parenthesis and the "*." prefix, and the half-width katakana has to come through unchanged. A unit test should check that saveAsRequest for "BMPﾌｧｲﾙ"/"bmp" returns exactly those title, fileName, filter and defaultSuffix values, and that folder passes through untouched. Other places that build save requests by hand probably exist and still need a look.